Every call to InitCommonControls asks comctl32 to register the common control classes again, though one registration per process is enough. Callers should be able to call it freely before building any window, with the work done only on the first call.

Today InitCommonControls keeps only the looked-up InitCommonControlsEx pointer in a static. It builds the INITCOMMONCONTROLSEX struct with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls through that pointer every time it is called. Callers probably invoke it before each dialog or window they create, so the registration repeats for no gain. I want the whole body to run once. A function-local static set from an immediately invoked lambda does this. The compiler guarantees one-time, thread-safe initialisation, which a hand-written static bool flag does not.

The lambda returns whether init existed and succeeded. Nothing reads the value, so I cast it to void to keep the compiler quiet about an unused variable. One edge case: if comctl32 lacks the export or the call fails, there is no retry. I accept that, because trying again would give the same result. A test should check that repeated calls still leave standard controls creatable and that later calls do no further work.